When SEEN-BY lines are prepared for sending, the point-net addresses are stripped, but so is every address that comes after them on the same line. A line such as "SEEN-BY: 100/1 2 31000/1 2 3 200/5" goes out as "SEEN-BY: 100/1 2", so 200/5 disappears from the seen-by list. Downstream systems then think those nodes have not seen the message. Only the point net and its bare node numbers should be removed. Every other net on the line, including ones that follow the point net, must be kept.

Today `remove_point_net` seems to treat the first point-net address on a line as the end of the useful content. The existing test expects "SEEN-BY: 100/1 2 31000/1 2 3 200/5" to become "SEEN-BY: 100/1 2", so 200/5 is lost along with the point entries. A continuation line that starts with the point net, "SEEN-BY: 31000/7 8", is dropped whole. That part is right there, because nothing else is on it. The bug is the truncation: the code stops at the point net instead of skipping only its run of addresses.

The cleaner model is to walk the tokens on each line and track the current net. A token with a slash sets the net, and a bare number inherits the last net seen, which may carry over from the previous line. A token is dropped when its net equals the point net prefix, and everything else is kept in order. This handles a point net in the middle of a line ("31000/5 6 7" between 100/1 and 32000/1 2), and bare nodes continuing a point net onto the next line. The prefix match must stay anchored to the start of the token, so "131000/1" survives. The "310/5" case checks that a shorter net is not confused with the point net either. Line handling must still match the existing expectations. A lone line emptied of addresses becomes "SEEN-BY: ", but an emptied continuation line is dropped entirely; I need to check exactly how the current code decides that and keep it. An empty prefix still returns the input unchanged.

I'll correct the existing expectation so 200/5 survives. I'll also add a table test for a net after the point net, bare nodes in the middle, a point net spanning lines followed by another net, a continuation holding only the point net, and input with no point net.